In the elapsed-time sheet, the frameless entry boxes that sit over the grid's current cell don't match that cell's colour, so each box looks like a separate patch instead of part of the cell. The cursor cell and the box laid over it should share one soft, pale colour, with readable black text, and this should still hold when the window is inactive.

Right now m_startBox and m_endBox are frameless line edits raised over the grid in m_sheetFrame. They keep their default background. The grid, in buildGrid, only sets its palette's Base to white, so the current cell is drawn in the style's default Highlight colour. The box usually covers only part of the cell, so the two colours meet visibly. I'll add one pale colour constant next to kLightBlue and kFixedCells, and use it in both places. The boxes get it through the existing setBackground helper in the loop in buildControls. The grid gets it as its Highlight colour, with HighlightedText set to black so the text stays readable on the pale fill.

I set both the Active and Inactive groups. Otherwise the highlight probably falls back to the style's grey or blue whenever focus moves into a box, and that is exactly when the mismatch shows. I'm changing the palette rather than adding a stylesheet, since buildGrid already works with palettes. A test should check that both boxes and both palette groups resolve to the same colour.